After a rename run there is no way to take it back from the main window. Users want Ctrl+Z and an entry in the list's context menu that return the files of the last run to their old names. The files should reappear in the list afterwards.

Today the rename run in UmTaufen already writes a journal through RunJournal::writerTo(RunJournal::defaultPath()), but nothing reads it back. The list context menu is opened with its undo state hard-coded to false. So the window needs a path to the journal it can share, and an undo step that owns the ask-run-report cycle. I keep that cycle in its own LastRunUndo object, held as a unique_ptr, rather than growing Form1 further. Form1 only declares undoLastRun for the shortcut and the menu item. The journal path goes into Form1Services, so a test can point it elsewhere. When it is empty it falls back to the default below XDG_STATE_HOME, and the rename run should write to that same path.

There are edge cases. Ctrl+Z is a window shortcut, yet a focused text field such as Maske must keep its own undo. A missing or empty journal should say there is nothing to undo. Rows still listed under the new names must be dropped. A test should pin Cancel moving nothing, the exact question and summary texts, and the files returning to the list marked.